Clicks in the character-creation screens can reach things the player cannot see. When a panel or menu is drawn over a button, pressing where the button lies underneath still runs it, because a press is matched against saved rectangles and not against what is actually on top. The pointer should act only on the topmost visible target, and a press on a panel should do nothing to what it hides. What is pressable should also agree with the frame's accessible node list, so that tooltips, fields and buttons all use one picture of the screen.

Today `CreateUi::add_hit` has two forms. The plain one clips the rectangle to the rows of `area` and pushes a `Hit` holding that clipped rect and a callback. The `NodeSpec` form calls the plain one and, if something was recorded, also adds a node to `ui::frame_nodes()` with the same rect. `click_hits` then walks the hits in reverse and runs the first whose rect contains the point. So "last drawn wins" only among hits. Anything drawn later that is not a hit, such as a panel the frame registers as a cover, is invisible to it, and a press there falls through to a target beneath.

The frame's node registry already knows more than the hit list does. It has draw order, it knows about covered regions, and `target_at(x, y)` on the last frame answers "what is the topmost pressable thing under this point". I'll let that answer the question. `click_hits` asks the last frame for its target, works out the target's place as its offset in `frame.nodes`, and runs the hit that recorded that same place. A null target means nothing runs and the function returns false.

For that to work, every hit must have a node, so I'm dropping the rect-only `add_hit`. The remaining form does the clipping itself. It returns -1 without touching the registry when there is no hit list or when the clipped height is not positive. Otherwise it fills in a default id and the `Press` action, adds the node, and pushes a `Hit` with the returned place, the node id and the callback. A node then exists exactly when a target does, and a test should pin that count.

Matching on place alone is not enough. If the hit list outlives the frame it was drawn in, an index could point at an unrelated node in a newer frame, so the hit also carries the id and both must agree. The id alone is not enough either, since two targets can share a name and so an id. The place tells them apart.

`pill_button` currently registers its node directly, so its presses have to be wired up separately. I'll give it an `on_click`. When the button is enabled and has a callback, it goes through `add_hit` so the node and the hit are the same entry. Otherwise it just adds the node, disabled state included, as before. Its declaration and its callers need a look, and probably a default for the new parameter. The details screen keeps its own `field_rects` for pressing fields. That should instead find its text-field nodes in the frame, both for their rects and for which field was pressed, so a cover hides fields too. The `Hit` struct's fields change from a rect to a place and id, so anything reading `hit.rect`, tests included, needs another way to get the rect back from the frame.

The tests should pin the clipping cases again through the new signature, plus -1 with no hit list. A press table should cover: where two targets overlap, the later runs. Only the lower target runs where just it lies, including its last pixel. The upper target runs left of a panel but not under it. A target wholly under the panel does nothing, and so do points past a right edge or over empty space. Each case should run at most one callback.